The rule for which mutex guards a handle is written out in two places. The guarded call wrappers for environment, connection, statement and descriptor handles each repeat it by hand. The lookup that finds the mutex for a handle type and handle repeats it a second time. Environments and connections lock their own mutex, while statements and descriptors lock their owning connection's. If the two copies drift apart, a diagnostic read could lock a different mutex than the call that wrote the diagnostic. Keep exactly the current locking behaviour, but state the rule once so every path follows it. Also cut the duplicated boilerplate in the wrappers.

Today each of GuardedEnvironmentCall, GuardedConnectionCall and GuardedDescriptorCall repeats the same four steps. It resolves the handle and returns SQL_INVALID_HANDLE if the result is null. It locks a mutex, clears the record's diagnostic, and hands off to export_detail::RunCore, passing the record and its diagnostic separately. Apart from the lookup function each calls, the only difference between them is which mutex they lock: environment->mutex, connection->mutex, or descriptor->connection->mutex. GuardedStatementCall follows the same pattern. It differs in using a StatementCallScope instead of a plain ClearDiagnostic, and it locks statement->connection->mutex. MutexGuarding holds a parallel copy of the rule. It uses OwnMutex for ENV and DBC and ConnectionMutex for STMT and DESC.

The root problem is that "which mutex guards this record" is a fact about the record type, not about each caller. I want one overload set, MutexOf, with one overload per record type. It lives in export_detail so that both the wrapper header and the handle-lookup code can reach it. There I can also fold the repeated body into a GuardedRecordCall template that checks for null, locks MutexOf, clears the diagnostic and runs the core. RunCore no longer needs a separate diagnostic argument, because every record carries a diagnostic member. Taking it from record.diagnostic removes the chance of passing a mismatched one.

I could instead move the mutex choice into a trait or a member function on each handle struct. That would mean touching the handle definitions. Overloads resolved on the concrete type keep the rule next to the call wrappers and still serve MutexGuarding through a single MutexOfRecord helper. Reusing one generic template for all four types is not possible with OwnMutex and ConnectionMutex as they stand, because they assume opposite layouts.

The statement wrapper stays separate. StatementCallScope does more than clear the diagnostic, so swapping it for ClearDiagnostic would change behaviour. It still takes its mutex from MutexOf and calls the slimmer RunCore, so the lock rule cannot diverge there either. I'll move GuardedDescriptorCall above the statement one so the three uniform wrappers sit together. That ordering is cosmetic.

As for edge cases, null handles must still return SQL_INVALID_HANDLE before any lock is taken, and GuardedRecordCall checks that first. MutexOfRecord keeps the nullptr return for a null record. The overloads for statements and descriptors dereference the connection pointer, just as the old code did. The lock order stays the same: lock, clear, run. Core is still forwarded as an lvalue reference, as before. In MutexGuarding the default case still returns nullptr. Any other callers of RunCore with three arguments, if there are any, need updating, and I should grep for them.

Tests should pin down the mapping. For each handle type, MutexGuarding should return the same address the guarded call locks. For ENV and DBC that is the record's own mutex. For STMT and DESC it is the owning connection's mutex. A test can also check that two statements on the same connection report the same mutex, that null handles give SQL_INVALID_HANDLE and a null mutex, and that diagnostics are cleared at the start of each environment, connection and descriptor call.